The setup dialog has no working video page. Load and save of the video setting to the ini file already work (adapter, resolution, and the compress, no-flip and compatible flags). But there is no way for the user to see or change any of it before starting the game. The wanted result is a video tab with these parts: a list of the Direct3D adapters that have a usable mode, a list of each adapter's usable resolutions, and the three option checkboxes. Picking an entry should update the setting right away. The texture-compression option should only be offered where the chosen mode supports it.

This file holds the video setting's ini read and write, and `_videoSaveSetting` already writes the three flag bits. The shared state struct in the header is being extended with window handles for a tab control and per-page controls, stored as void* so the header stays free of Windows headers. For the video page those handles are the adapter label and list, the mode label and list, and three checkboxes. Nothing creates, fills or responds to them yet, so the dialog has three things left to do: build the page, show it, and route its commands.

I need three entry points. `_zurMswConfigVideoTab` builds the controls inside the tab's page rectangle. `_zurMswConfigVideoShow` refreshes the controls from the setting. `_zurMswConfigVideoCommand` handles WM_COMMAND notifications and reports whether it consumed them. Layout uses the shared unit from `_zurMswConfigUnit` with a margin of half a unit. Each control is a child of the tab and gets the GUI font through `_zurMswSetGuiFont`. A combo box's height includes its drop-down, so the lists are created tall enough to drop. Adapters come from `zurMswDirect3D`. I skip any adapter whose first mode fails `_zurMswModeIsUsable` or whose identifier can't be read. The description is ANSI, so I terminate it explicitly and convert it with MultiByteToWideChar. If Direct3D isn't present, the controls are still created but the lists stay empty.

Combo boxes need item data that survives sorting and skipped entries, so I'm adding small helpers to add an item with data, read the selected item's data, and select by data. The adapter list stores the adapter ordinal and the mode list stores the mode index `n`. That avoids any assumption that list positions line up with adapter or mode numbers. Getting the data returns -1 when nothing is selected, and both change handlers bail out on that.

Changing the adapter rebuilds the mode list. Modes with color index 0 or 1 are labelled fullscreen with bits per pixel, and the others are labelled as windowed. If the adapter is the one already in the setting, I select the first mode that matches the stored color index, width and height, falling back to mode 0. If it is a different adapter, I select mode 0 and write the new adapter into the setting. Either way I then run the mode-changed logic. That logic re-checks usability and applies the mode with `useMode`. It then enables the compress box only if `_zurMswHasDxt` holds for the back-buffer format of that mode. I chose to disable the box rather than clear the flag, so a saved preference isn't silently dropped.

Show makes all seven controls visible and enables them only when the setting has `ZUR_VIDEO_VALID`. When the setting is valid, show selects the stored adapter, refills the modes and sets the three check states from `CHECK_BITS`. The checkboxes are plain BS_CHECKBOX rather than auto checkboxes. A click therefore toggles the bit in the setting, and the check state is written back from the bit, so the flag and the box can't drift apart. Every entry point returns early when there is no video setting. The main dialog procedure still needs a look to confirm it calls these three functions at the right times.

Tests should check three things. First, that selecting a different adapter resets to its first mode and updates `video->adapter`. Second, that reopening the page reselects the stored resolution. Third, that the compress box is disabled on a mode without DXT while the flag is kept. They should also check that each checkbox click flips exactly its own bit, and that with an invalid setting every control is disabled.